The Calculate soak test still relies on a process-wide decimal separator in the engine. It sets that separator to a comma in SetUp and has to restore it in TearDown. Its model also reads the twelve fields with its own loop, tracks which field stopped the command, and names error kinds by probing exception types. The window should own the separator it reads and writes numbers with. The soak test should set that separator on the window alone, and its model should run the same phases the window runs, so the two cannot quietly drift apart.

Today expectedOutcome walks the twelve field texts itself. For each one it calls engine::parse_number, which uses the engine's global separator. It stores the value in a parallel array of doubles and records the field number in outcome.field before each read. Later, inputsMatchTheModel turns that field number into a count of fields read. For each input it picks either the model's parsed value or the value saved in inputsBefore_. Error kinds come from errorKind, a chain of dynamic_casts over the engine's exception classes. SetUp calls engine::set_decimal_separator(','), and TearDown calls engine::reread_decimal_separator() to undo it.

The engine is moving away from that global. The main window now keeps its own separator_ and rereads it on a locale change. The engine's entry points take the separator as an argument: read_fields for phase 1, and slot_text and slot_texts for phase 4. calculate_design is now just the four phases in order. The test's global setter and reread no longer fit. The test has to put the separator on the window instead, through setDecimalSeparator, and hand the same character to the engine calls in its model. I keep it in one constant, kSeparator, because the typed designs are written with it. Since the window owns the separator, nothing global is left to restore, and TearDown can go.

For the model, I could keep the hand-written loop and simply pass the separator into parse_number. But then the test would carry its own copy of phase 1, including the rule about which inputs stay stored when a field fails. read_fields now documents that rule: the inputs before the bad text stay stored, and the ones from it on keep their old values. The cleaner model starts from the inputs the window held before the command and runs read_fields on that copy. After a throw, the copy already holds exactly what the window should hold. So outcome.inputs becomes a DesignInputs, the field index goes away, and inputsMatchTheModel compares every input bit for bit against lastOutcome_->inputs with no branching.

That choice forces an ordering change in calculate(). Right now the outcome is computed before inputsBefore_ is captured. It has to be the other way round, because the model now needs those inputs as its starting point. There is also a lifetime detail. FieldTexts holds string_views, so the UTF-8 byte arrays must live in a local array for the whole call, not in a per-iteration temporary. This mirrors what the window's calculate does. Phase 4 then takes the texts from slot_texts(results, kSeparator) instead of looping over kResultSlots.

For the error name I replace errorKind with engine::kind_name(error.kind()). That ties the expected kind to the engine's own naming instead of a cast chain that would miss any new exception class. Stop still records how far the command got: field, assess, windings, or none.

The soak run should keep pinning down a few things. After any Calculate, the window's twelve inputs must equal the model's bit for bit. That includes a failure partway through the fields, where the earlier inputs are updated and the later ones keep their previous values. The error box kind and message must match the engine's. The result slots must show comma-formatted texts when the core is adequate. Because the run never touches global separator state anymore, it also no longer depends on the order in which tests run.